Memo lines that end with an empty line do not survive a round trip. Joining them and splitting the text again loses the trailing blank line, so a memo box shows or sends one line fewer than it was given. Joining and splitting should give back exactly the lines that went in, empty ones included.

Right now joinMemoLines puts an LF between the lines and none after the last one. splitMemoLines drops one final empty piece. For {"F1", ""} the join produces "F1\n", and the split turns that back into just {"F1"}. Plain {""} joins to "", which splits to no lines at all. The cause is the mismatch between those two rules. The split rule is documented and already tested, for example "\n" gives {""}, so I leave it as it is. I fix the join instead: when the last line is empty, it appends one more LF, so the empty piece that splitting drops is an extra one.

The header comment needs to describe this exception and the round-trip promise. The test should loop over several line lists and check that each comes back unchanged: {"H1","","H3"}, {"F1",""}, {""}, the empty list, and three empty lines. It should also pin that {"a","b"} still joins to "a\nb" with no trailing break.